When many editors open under the progress dialog, each new editor takes the keyboard as it appears, so Escape does not reach the dialog's Cancel. The dialog should keep the keyboard until the work ends. The last editor opened should then take it, so the user can stop the run from the keyboard.

Today ManyEditors keeps a raw QWidget* to the last editor opened. Every editor is shown the normal way and takes the keyboard, which pulls it away from the progress dialog. The header comment names only Cancel and the program's exit as ways to stop. Escape on the dialog goes nowhere because a new editor keeps grabbing focus. A raw last_ is also risky: the user can close that editor before the work ends, and handing it the keyboard at the end would then touch a dead widget. A QPointer nulls itself on deletion, so I can check it.

I am adding editorsLeaveTheKeyboard_ next to openingChosen_ so editors come up without taking the keyboard while the dialog runs. That keeps the choice with the commands and avoids a per-editor parameter. The code that shows editors has to honour the flag. The progress window probably belongs to zCommandWindow. A test should open many editors, press Escape, and check that the work stops and the last editor ends up with the keyboard.